When Tarnwick is already running and a second start names a Diary Log File that does not exist, the second start hands over and ends without saying anything. The user should be told on the terminal why nothing was opened. A first start with a missing log should still fall back to the last log quietly.

Today ReadCommandLineLogFile sets StartLogFile only when the path is a file. For anything that exists but is not a file, it adds a notice to StartUpNotices. A missing path is dropped with no trace. In HandOver, log is then empty, so TellOpenOutcome is skipped, and the StartUpNotices printed to stderr contain nothing about it. The second start exits silently. I can't simply push a notice for the missing case too, because StartUpNotices is also shown in the start-up message of a copy that goes on running, where taking the last log without a word is wanted.

So I will remember the missing path in its own MissingCommandLineLog member. I will also move the notice wording into a static CommandLineLogNotice(path), so that HandOver can print the same sentence. HandOver prints it after the other notices, in the Done case. NotALogFileReason has to give a sensible reason for a path that is gone; that still needs a look. A test should pin down two things. First, a second start naming a nonexistent log prints this notice on stderr. Second, a lone start with the same argument opens the last log and shows no notice about it.